On the Mac, Resize accepts any editor size unless it runs under Carbon and the window cannot take it. A negative size, a size past the 16-bit edges hosts read (the VST edit rectangle), or one too large for the back buffer still goes through. Such sizes should be refused on every road, leaving everything unchanged.

Today IGraphicsMac::Resize checks only one thing. When there is a Carbon pane and its SizeFits says no, it returns. Otherwise it goes on to IGraphics::Resize and resizes mDrawBitmap. A Cocoa editor, or one with no window yet, can therefore be given edges past SHRT_MAX, which hosts read as 16-bit, or negative edges. It can also be given a size whose buffer bytes overflow an int, and the memory context then cannot be made. I want one free check, EditorSizeFits, that the header declares so other code can ask before resizing. It requires both edges to be between zero and SHRT_MAX. For a non-empty size it also defers to GDI_MemContextSizeFits, so a zero edge passes without a buffer test.

Resize runs this check first, then the Carbon check, and returns before the controls or the buffer change. The header comment on Resize needs rewording to match. Tests should show that a negative size, an edge above SHRT_MAX and an oversized buffer each leave the controls, the bitmap and the window untouched. They should also show that 0 x N is accepted.